The settings-file tests repeat the same long passages over and over: two starts on a file that stays damaged, a save on a thread while another saver holds the lock, reading the file back to check it is whole, and saving and restoring the TMP and TEMP variables. Each copy checks slightly different things, so one test checks less than its neighbour. The tests should say each of these things once, check them the same way everywhere they appear, and read as the behaviour they pin down. What they cover must stay the same.

Four patterns recur in this file. The huge-file test and the long-path test each loop over two starts. Each start builds a TestBlock, reads it, loads the CompanionState, and checks four things: kLoadRepaired, no copy before save, and the same damagedCopy name on both starts, with exactly one copy on disk. The lock test holds a named mutex twice and starts a thread each time. Each time it checks that the thread is still waiting after 3000 ms, does something in between, releases the mutex and waits up to 30000 ms. Three places call LoadSettingsFile into a fresh SettingsModel and check for damage. Finally, Utf8NoMark builds a marked string only to strip the first three bytes.

The copies have drifted. The huge-file loop never checks that damagedCopy is non-empty, while the long-path loop does. The long-path loop uses ASSERT_EQ on the copy count where the other uses EXPECT_EQ. The reread in the lock test checks neither the read result nor the damage flag. The first lock case reports success through a saved field in LaterSave, but the second reads the thread's exit code. I want one helper per pattern, so each check is written once and applies everywhere.

For the two starts I'll write StartTwice. It takes the path and a function that counts copies, because the long-path test counts with LongCopies while the other uses DamagedCopies on the folder. It also takes a per-start callback that gets the block and the start index. The huge-file test needs that callback to check defaults and to save on the second start, and the long-path test passes an empty one. StartTwice returns the copy's name, because the huge-file test compares that copy with the original afterwards. The huge-file test gains the non-empty damagedCopy check, and the long-path count becomes an EXPECT. Both changes are deliberate, to make the two tests agree.

For the lock I'll write SaveWhileHeld around a thread routine, a parameter and a "meanwhile" callback, returning the thread's exit code. SaveLater should then return SaveSettingsText's result directly instead of storing it, so both cases compare the exit code against 1. One edge case changes. Before, a failed CreateMutexA stopped the test through ASSERT_NE. Now the helper makes no thread if the mutex is missing. EXPECT_NE then fails on the null thread, and the waits fail after it rather than hanging, which I can accept. I keep the comment about the timings being far longer than a save and far shorter than a saver's wait, because it explains the 3000 and 30000.

Reread will check both FileRead::kRead and an undamaged report, then return the model. That tightens the lock test and the long-path test, and it lets the module test replace its inline block with one line. Utf8 takes a withMark flag that defaults to true, and the unmarked callers pass false. The TMP and TEMP save and restore becomes a loop over the two names. I keep the existing rule that an empty saved value removes the variable rather than setting it to an empty string.

The test helpers in another file get the same treatment, with WorkArea, Choose and FileHas. After that I should check that nothing else here still calls Utf8NoMark. Since the change only restructures tests, they should pass as they did before, apart from the added checks. The new checks matter: the reread must be kRead and undamaged after every save, the copy name must be non-empty on both starts, and both held-lock saves must report 1 and still be waiting after 3000 ms.